The server-problem and no-internet warnings go through a process-wide message-box helper that has a global silent switch. Tests and headless runs have no clean per-caller way to capture or suppress these prompts. Callers should say which prompt handler is used, so each service and test can supply its own, and one global switch no longer decides for everyone.

Right now ShowServerProblem and InternetAvailable call the free function showMessageWindow directly. It logs, and it returns nothing when the global g_silent flag is set. This hidden global state is the root issue. Callers cannot swap in their own prompt behaviour, and one test that turns on silence affects every other one. I am threading a Prompts reference through both functions and calling prompts.window. I am not adding another global setter, because that would keep the shared state that causes the trouble. Each function still sets the same object names, "ServerProblem" and "NoInternet", and both keep checking for a null box.

Every caller has to pass its prompts. InternetService does this through m_context.prompts, which means its lambdas now capture this. TimeSyncService uses m_s.prompts, and ProxyDialog takes a prompts reference in its constructor. Calls to ShowServerProblem that pass no argument probably rely on a default detail, so the header declarations also need updating. A test should use a fake Prompts to check that a warning with the expected object name appears only when showMessage is true and the probe fails.